Rendering text lines from module rows is a hot path, and the per-row bit work costs more than it should. Building the column characters for four-cell and three-cell lines spreads each module into a full byte and then has to fold neighbouring bytes together before looking up a pair. The light-cells line does arithmetic per block of eight. Laying out a short row scatters its colour changes through memory one bit at a time. I want these paths to do less work per column and per row while producing exactly the same characters and module bits as today.

Today every module group goes through moduleBytes, which looks up a 256-entry table of 64-bit values where byte k is bit k of the input. fourCellLine and threeCellLine shift those rows by 3, 2, 1 and 0 and OR them, so each byte holds one column's cell index. writeColumns then does index |= index >> 4, so byte 2k carries columns 2k and 2k + 1 as one pair index, and walks it 16 bits at a time. The fold exists only because the cells sit a byte apart. If I spread each module into a nibble instead of a byte, the ORed rows already put columns 2m and 2m + 1 in byte m, low nibble first. That is the a | b << 4 layout that columnPairs builds. The fold goes away, the work drops to 32 bits, the table halves, and the loop steps 8 bits. A cell index is at most 4 bits (four rows shifted up to 3), so the nibbles cannot run into each other. The three-cell case only needs 3 bits.

With moduleBytes gone, underLightCellsLine for module_bits needs its own path. It currently computes light + bytes * step for each eight modules. A second 256-entry table that holds the eight finished characters, first module in the low byte, is simpler. Each block becomes one lookup and one memcpy. Characters 0 and 1 of fourCellCharacters are still the only ones used, and the tail is still padded with the light character.

In renderModuleBits, the fast path XORs each change into out.words by index. For a row that ends inside the first word, that is a read-modify-write to memory for every run. I want those changes collected in a register and stored once. To pick that path I need to know where the row ends, and fitsWhole already sums the guards and widths. So I will have it return that end as an optional instead of a bool. The other caller, the element_row underLightCellsLine, only tests it for truth. The change sequence itself (first dark, one change per run, the trailing change when the last run is light) goes into a generic lambda that takes the change operation, so both the register and the memory variants share one sequence. The slow path no longer shares the old change lambda, so there I will write the XOR inline.

The single-word condition is rowEnd < 64. The last change lands exactly at the row end, so every shift stays below 64. Rows that reach position 64 or beyond take the word-indexed path as before. The existing bound, start + modules below moduleBitsCapacity, still protects that path. The later parity pass and the changedWords count depend on end, which both branches advance the same way.

Other spots in the same rendering code are probably getting similar table or branch trims. This file only needs its callers of the old helpers updated: fourCellLine, threeCellLine, renderModuleBits, and both underLightCellsLine overloads.

Tests should pin the output byte for byte. For four-cell and three-cell lines, they should cover every combination of dark and light cells per column, widths that are not multiples of 8, and widths past the module capacity, where columns must come out light. For underLightCellsLine, they should cover mixed patterns across a word boundary. For renderModuleBits, they should cover rows ending just below 64, exactly at 64 and well beyond, with and without guards, reversed, with either first_light, and with the fallback for narrow or oversized widths. In each case the bits should match the module-by-module result.